The tests for notification cards and message bars advance a virtual clock but still wait real wall time (qWait, QTRY_VERIFY) so the tick timers can notice the deadline. That makes them slow and timing-sensitive. Tests need a way to trigger the time-out check at once, with no real time passing.

CNotificationDlg and CNomalMessage each have a private onTick driven by an m_pTick timer. onTick compares their deadlines against keelson::TimeUtil, which tests can advance. Tests currently move the clock and then sleep through several ticks, or poll with QTRY_VERIFY, because nothing outside the widget can run the check. I'll add a free function in the quillet namespace, declared in the test-support header, that walks QApplication::allWidgets(). For each card or bar whose m_pTick is active it calls onTick. Both classes declare the function a friend, so onTick and m_pTick stay private and I don't widen their API for a test helper. Checking isActive keeps widgets whose tick isn't armed, such as a notification without auto-disappear, from being forced.

The tests then run synchronously. They advance the clock, call the helper and check visibility right away. One step in a removed note can still be deferred: the note probably frees its frame with deleteLater. So the test should flush DeferredDelete events before checking that the QPointer is null. Tests should pin down both sides of each deadline. At 4999 ms the card is still visible; at 5000 it hides and emits signalAllNotesClosed once. A bar hides at kSelfHideMs, and a second message re-arms it.